Error messages that name a request's address can show something other than what libcurl actually requests, and could show parts of the link that may be secret. They should show the address as libcurl reads and sends it, with user information, query and fragment left out. Where libcurl cannot read the address, no part of the text should appear.

Today `apply_address` builds its own `Curl_URL`. It sets the whole URL, then clears the user, password and options parts so that libcurl does not send its own Authorization header. The address shown in an error message is probably cut from the raw text by separate string handling. The old test expectations point that way: "h.example/f.zip" is shown for an address with no scheme, and "https://h.example" for one with no path. Two readers of the same text can disagree. For example, libcurl accepts one to three slashes after the scheme, puts the scheme in lower case, resolves dot segments, adds "/" where there is no path, and refuses a slash in the password. The message could then name a different host or path than the request uses, or keep a secret the string handling misread.

So I'll move the parsing and stripping into one function, `request_address`, in its own header together with `AddressPtr`. It returns either the handle or a CURLcode. `apply_address` just calls it and passes any error on. The message code should then build its text from the same reading, and show "unreadable address" when the parse fails. The tests should pin down the normalised forms, such as "https://h.example/" and lower-case schemes with dot segments resolved. They should check that refused inputs show nothing of the address, and that "secret", "pa/ss", "token" and "abc" never appear in any message.